The Help button on a procedure (record entry) window should open the program's user guide, "Upute za rad MVZ_2010.pdf". When that guide is not present in the data folder, the user should get one message box that names the file and says where it was looked for, not silence.

The procedure-window tests already drive a TestForm through runSteps, clicking buttons in sequence and checking what the recording reporter collected. I want the Help button covered the same way. An Insert request, with the OPC record cleared, gives a clean starting state. Then I click helpButton(), then cancelButton(), so the form closes and the run finishes. Whatever the help handler does has to go through the reporter, not a native dialog, or the test cannot observe it.

The test data folder is a temporary one that probably holds no guide. That makes the missing-file path the one I can assert on reliably, without launching a PDF viewer during tests. The assertions are that exactly one box is reported and that its text contains the guide's file name. I am deliberately not pinning the full wording or the folder path, so the message can still change.